When the card ranking page fails to save the user's conversion values, or fails to fetch the catalogue it ranks, the user gets a generic message and the logs say nothing about the cause. Support and developers have no way to tell what went wrong. Both failures should leave a warning in the advisor log that includes the underlying error text. The page should keep behaving as it does now.

In CardRankingBloc there are two failure paths that discard the exception they receive. The first is the onFailed handler on settings_.write(event->conversions) in _onConversionsChanged. The second is the onFailed handler on the catalogue fetch in fetchAndRank. The write handler sets conversionsMessage to kConversionsNotSavedMessage and re-emits Loaded, Error or Loading, depending on the page model. The fetch handler first checks current(), then clears the catalogue and the ranking. Neither handler records error.what(), so a failed save or fetch leaves no trace.

I plan to bind the exception and send a qCWarning on the advisor logging category, pulled in from advisor_log.h. The compare bloc, the which-card bloc and the compare tray are being moved onto that same category, so all the advisor screens will report into one place. I'm using warning level, not debug, because these are real failures the user sees. Other blocs are also being raised from debug to warning.

Where the warning goes inside each handler matters. In the conversions handler I log before the guard on self and emitter->isDone(). A failed write is worth knowing about even after the page has closed. In the fetch handler I log after the current() check. A stale run has been superseded by a newer fetch, and its failure would only add noise. The state changes and emissions stay exactly as they are. A test should check that a failed settings write still sets the not-saved message and emits the matching kind. It should also check that a stale fetch failure leaves the model untouched. If log capture is available, the test can assert that one warning containing the error text is emitted.